MainWindow exposes its actions, page tree, splitter, monitoring start timer and file dialogs as public data members, so any code can reach in and change them. These should become private to the window. The tree tooltip tests still need the page tree and the monitoring start timer, so they must reach them some other way and must keep checking the same behaviour as before.

Today the tooltip tests read w.pageTree directly and call w.monitoringStartTimer->stop() before showing the window. That stop keeps monitoring from kicking off while the test waits for hover tooltips. Once those members are no longer public in the header, both lines stop compiling. Making the tests friends of MainWindow, or adding public getters for every widget, would put test-only access back into the window's interface. A small test-support header does better. It wraps the lookup as window_ui::pageTree(w) and window_ui::monitoringStartTimer(w), and the navigation tests use the same pageTree helper. How it finds the objects inside the window still needs a look. The actions, for example, are looked up by object name ("FileOpen1", "ComPortConfig").

This file needs the new include plus the three call sites swapped. Behaviour must stay the same. The helper has to return the same tree, so the caption at row 15 and the English root caption are still found. The timer it returns must be the real one, or stopping it does nothing and monitoring could interfere with the tooltip hover. If a lookup returns null, the test crashes instead of failing cleanly, so I should probably make the helper assert that the object exists.